In the main window, the Solve button and the solution-browsing buttons do nothing yet. SolutionCount always reports zero, and no solution can be shown. A user should be able to press Solve and see the elapsed time, the remaining time, the dead ends and the solution count update during the run. The window has to stay responsive, and a second press on the button, then labelled "Стоп", must stop the run. Afterwards the user steps through the solutions with first, previous, next and last. The user can also take the shown solution over as the figures' placement on the field, after a warning confirmation, and then return to editing.

Right now the solving part of TPlenixForm is only stubs. SolutionCount returns 0, ShownSolutionCells returns nullptr, and SolveBtClick, the four navigation handlers and Edit1BtClick have empty bodies. I will give the form a real solver::TSolver member that keeps the solutions of the last solve, plus a ShownSolution index counted from 0. The two accessors then read from the solver. ShownSolutionCells must return null unless the index is within range and the solver's CellCount equals Task.field().cellCount. A solution names one owner per field cell of the task it was found for, and painting a stale one onto an edited field would be wrong.

The solve runs synchronously inside the click. The alternative is a worker thread, but that would force me to guard the Task against edits while the solver reads it. Instead I install a progress callback on the solver for the duration of Solve and clear it afterwards. The callback passes through a solver::TSolveProgress built on a tick source. Its Step result says whether nothing is due, only message processing is due, or a label refresh is due. On refresh I write TimePastL, TimeRestL, DeadL and SolNumL. On the first display I switch SolveBt to "Стоп" in red. In both due cases I call QCoreApplication::processEvents, so the window repaints and a second click can reach SolveBtClick. While the state is msSolve, that re-entered click only calls Solver.RequestStop and returns. It must not start anything nested.

The tick source is injectable through SetTickSource, and null falls back to the system clock. That lets a test drive the once-a-second labels with a scripted clock instead of real time. When the solve ends I compute the elapsed time from the progress object's start tick and show it with FinalElapsedText. I also clear TimeRestL and SolNumL, show the final dead-end count and move to msBrowse. Edit1Bt is visible only when there is at least one solution. ShowSolution(0) then handles the "Решений нет" case. If a close was requested during the solve, presumably recorded in m_closeAfterSolve, I honour it once the solver has returned.

If SolveBt is clicked while SolutionMode is on, it goes back to msEdit rather than solving again. ShowSolution sets the index, enables First and Prev unless at 0, and enables Next and Last only while below count−1. It writes "i+1 из count" and paints the cells into the grid before redrawing. The navigation handlers skip redundant calls at either end.

Taking a solution over requires SolutionMode and a non-null solution, and the user must confirm an OK/Cancel warning. If model::OnField is off I set it, and I check OnFieldCB under an UpdatingGuard so its own click handler does not fire. Then I call Task.TakeSolution and return to msEdit.

The header needs the solver includes, the new members and declarations, m_ticks, m_systemTicks, m_solveProgress and the close flag. Tests should pin down several things. They should check the controls' state in edit, solve and browse, and the label text on a scripted clock. They should check that the button turns into red "Стоп" and that stopping works. They should check the "1 из N" and "Решений нет" text, the navigation enablement at the ends, and that accepting takes the solution over, switching OnField on, while cancelling leaves everything unchanged.